Velmora cannot be installed or updated on a machine with no network access. The browser archive, the font pack and the GeoLite2 database are always fetched from the CDN. We want an offline bundle: a directory that `velmora download` fills on a connected machine. When VELMORA_BUNDLE names such a directory, the items should be installed from it and nothing should go to the network. This matters for air-gapped and restricted hosts. The bundle's files must be checked against the bundle's own record before anything is installed from it.

Today `AutoUpdater_check_and_update` asks the buildbook's `needs_update` whether the remote release is newer. `AutoUpdater_download_and_extract` logs the download and the masked URL, checks that the install directory is replaceable, and takes the install lock. Under the lock it calls `fetch_and_install`. That function repairs leftovers and makes the download directory. It then logs "Connecting to server...", probes the size, calls `fetch_archive` (size, zip test, digest), and installs the archive. Everything assumes the CDN. The bundle builder (`velmora download`) has to produce the same checked archive without installing it, so the download steps need to be reachable on their own.

I move the connect log, the size probe and `fetch_archive` into one function, `download_release`. `fetch_and_install` then calls it where those lines were. It is exported as `download_archive`, which takes a `file_info` and reads `downloadUrl` from it. With that, the bundle code can fetch an archive with every check an update makes, and I don't have to write a second download path. I do this rather than calling `fetch_and_install` from the bundle builder, because that would install the browser on the build machine. That is the wrong effect.

On the install side I branch on `bundle_in_use()`, which reads VELMORA_BUNDLE at each call. `check_and_update` hands off to `check_with_bundle` right after logging the check. The bundle's manifest decides what to install, not the remote `needs_update`, and the version policy (refuse an older bundle unless forced) belongs there. In `download_and_extract` the log line says the archive comes from the bundle, under a `from_bundle` event, and carries no URL. The replaceable check and the lock are kept as they are.

Under the lock the `installed_meanwhile` shortcut still comes first. After it, a bundle leads to a new `install_bundled` instead of `fetch_and_install`. That path calls `repair_install` with `Partials::leave`, since no partial download of ours is involved. It builds the platform string as detect_os "-" detect_arch and asks `bundled_archive` for the file. That call checks name, version, build and, when not None, the digest against the release named, and the bundle's files for this machine against bundle.json, and raises classified errors when something fails. The archive goes through the same `install_archive` as a download, and it is never deleted, because it belongs to the bundle. Failures go to `update_failed`. A `zipfile.BadZipFile` gets the "Invalid zip file: " prefix and anything else "Installation failed: ", both with the message masked. I don't need the lock descriptor on this path, because there is no transfer for curl to hold.

The other items follow the same pattern, which I only need to keep consistent with. For fonts, `install_pack` leaves a bundle's archive in place when `source` is None. For GeoLite2, `copy_from_bundle` copies into the partial, checks the MaxMind format, and replaces the database. Both skip the network log lines when a bundle is set.

Tests should pin down these points. With VELMORA_BUNDLE set, no HTTP request is made and the archive is installed and still present in the bundle afterwards. A bundle whose archive doesn't match bundle.json is refused before anything is installed, with a classified error. A bundle for another platform fails with not_in_bundle. Without the variable, the download path behaves exactly as before. `download_archive` should leave a checked archive at `zip_path` and install nothing.